The clash rule's header comment defines a "never shown" character as one with no cell showing its slot since the display was last cleared. That ties the finding to clear events, not to whether the character's own code was written. The comment should define it by that writing and by what cells show at load time.

The header says a second load of the same slot number is a clash when the first character was never shown. Today "never shown" means no cell shows that slot since the display was last cleared. That definition fits poorly. A cell may still show the slot from an earlier character, which is not the one being replaced. A clear also says nothing about whether the first character's code was ever written while it held the slot. The condition I mean has two parts: no code of the slot was written while the slot held that character, and no cell showed the slot when it was loaded. I am rewording the sentence to say exactly that and reflowing the paragraph.

The rest stays as it is: reloading identical rows is not a clash, nor is a replaced character whose code is never written again, nor an animation. Conditional loads and unknown slots or codes still decide nothing. The rule's tracking probably needs to follow these two conditions and not clears, and that still needs a look. A test should pin down two cases. In one, a slot is loaded, written, cleared, then reloaded, and it is not flagged. In the other, a slot is loaded twice with nothing written between the loads, and it is flagged.